Arithmetic where a plain variable stands on the left and a computed expression on the right, such as `n + i * 3`, `a - b * 3` or `a * (b + 1)`, runs slower than it should in tight macro loops. Each such operation first copies the variable onto the stack and then does the operator. I want these forms to run faster. Results must not change, and neither may run-time error messages and their positions. `s := s + Str (i)` must still grow the text in place rather than copying it, and text concatenation through `+` must keep working.

Today the interpreter has fused forms for a constant on the right (AddConst and friends, their Load… and …Store variants). A variable on the left with a computed right side gets no such help. The compiler emits a Load of the variable, then the right side's code, then a bare Add, Sub or Mul. That costs one extra dispatch and one stack copy per operation. The copy can also be a full shared_ptr copy of a text. I plan to add AddVariable, SubVariable and MulVariable. Each takes the variable from vars[ip->a] and the right value from sp[-1], and writes the result over sp[-1].

Sub and Mul are simple. Both operands must be integers, otherwise the fault is KindsOfArithmetic. A small VARIABLE_OPERATOR macro, like the existing constant macros, covers both with SubtractIntegers and MultiplyIntegers. Add is harder because `+` also joins texts. Copying the concatenation logic would be easy to get subtly wrong, so I keep the integer path inline. When either side is a text I rebuild exactly what Load followed by Add would have left: the right value moves up one slot, the variable goes under it, sp grows, and I jump to a label at the top of the Add body. The stack is then one deeper than the fast path. That slot would have been used by the separate Load anyway, so the stack depth the compiler reserves should probably still be enough. I still need to check that.

The in-place growth of `s := s + …` depends on turning the left Load into LoadMove when nothing else reads s before the store. Once the Load is folded into AddVariable, that check has to see the fused instruction. So the b operand of AddVariable means "this statement stores into the variable and reads it no more". When b is set, the text path moves v.text instead of copying it. In the compiler, readsOnlyFirst becomes a check that the slot is referenced exactly once and reports where. It has to count AddVariable..MulVariable by a, LoadAddConst..LoadModConst by c, the Loads, and the out-slots of calls. If that single use is the first Load it becomes LoadMove; if it is an AddVariable, b is set to 1. emitOperator also needs the start of the left and right code, so it can recognise that the left side is a single Load and rewrite it.

Some details are easy to get wrong. The dispatch table must list the three new labels in the same place the enum does, right after ModConstStore, or every later opcode goes to the wrong handler. The new macro must be undefined at the end with the others. Faults must be reported at the operator's position, as the separate Sub or Mul did.

Tests should cover mixed forms such as `a - b * 3`, `a * (b + 1)` and `a + b mod 4`. They should also cover the text fallback with `b := a + Str (1)`, where a must survive because b is not a. Error cases should check text operands of `-` and `*` ("arithmetic needs integers") and text `+` with an integer ("'+' needs two integers or two texts"), each at the operator's column. Finally, the existing growing-in-a-loop cases must still give the same output.